The code generator must turn project texts, such as module names, form keys and variable names, into valid identifiers. Today only form names can be cleaned like this, and they always fall back to "Form1". Generated code needs the same cleaning for other texts, with surrounding whitespace trimmed and a fallback that fits each use. Without it, blank or odd names produce broken or misleading output.

At present `CleanFormName` keeps letters of any script, digits and "_". Every other code point becomes "_". It then strips leading underscores, returns "Form1" when nothing is left, and puts "_" in front of a leading digit. That is the cleaning the generator wants for module names, form keys and variable names. But the "Form1" fallback is fixed, and the input is not trimmed, so "  my app  " would come out with stray underscores. I'll move the body into a private `IdentifierOf` inside the anonymous namespace that takes the fallback as a parameter. `CleanFormName` becomes a thin wrapper that passes "Form1", so its behaviour stays as it is. A new public `CleanIdentifier` trims with `TrimSpace` first and passes the caller's fallback. This is better than copying the loop, because the two can't drift apart.

The header needs a declaration for `CleanIdentifier` with a comment. The table tests should pin down trimming ("  my app  " → "my_app") and the fallback for blank input (" " → "form") and for all-symbol input ("-*-" → "Form1"). They should also cover the leading digit ("1号窗体" → "_1号窗体") and full-width spaces around CJK text. The last case only passes if `TrimSpace` removes U+3000, which I still need to confirm.